The audio player's code follows an old naming style that no longer fits the rest of the project: a T-prefixed class carrying a version number, getters that begin with Get, and capitalised method, callback and member names. Next to Qt and the standard library, this makes every call site read inconsistently. The player class should simply be called AudioPlayer, with lower-case method and callback names and plain accessor names, consistent with the rest of the code base. Playback, events, the equaliser, volume and visual data must behave exactly as they do now.

The player today is TAudioPlayer2 with a private TImpl. Its public surface mixes Get-prefixed accessors (GetPlayError, GetPlayErrorText, GetPlayedSamples, GetVisualData, GetVolume, GetMute, GetEqualizerEnabled, GetEqualizerBands) with capitalised verbs (Play, Stop, QueueBlock, SetFormat, MsToSamples), and it exposes four capitalised std::function members that the windows assign: OnRequestOnLoadArray, OnEndArrayPlay, OnTimer and OnEndPlay. Internally the same style runs through Start, Shut, OpenDevice, CloseDevice, Render, Transfer, Serve, Send and PublishEqualizer, through the helper class TSdlAudio and its Ok(), and through the free helpers Dispatch and RaiseToAtLeast. Nothing here is broken. The names just clash with the rest of the project, and the project is moving to one consistent style.

I am treating this as a pure rename. The class becomes AudioPlayer, its nested types become Impl, Dispatcher and Event, and methods and callbacks start in lower case. Accessors lose their Get prefix: playError, playErrorText, volume, equalizerEnabled and equalizerBands. For booleans I prefer a question form, so mute becomes isMuted and SdlAudio::Ok becomes isOpen. GetPlayedSamples becomes playedFrames, because it returns framesPlayed, which counts frames and not individual samples, and the old name was misleading. I leave constexpr constants such as TimerInterval, ServiceInterval, VisualFrames and RingSeconds as they are. No logic changes anywhere: the ring transfer, the session counter that discards stale events, the lock-free audio callback, and stop() pausing and locking the device before clearing the ring all keep their exact statements.

A few spots need care. setVolume takes a parameter named volume, which now has the same name as the volume() accessor. Inside the function the parameter wins, so impl_->volume.store of the clamped value still refers to the atomic member through impl_, which is correct. Likewise, Impl keeps plain fields called playError and playErrorText while AudioPlayer gains methods with the same names. They live in different classes and are always reached through impl_, so they do not collide. The SDL callback signature stays the same; only the static function's name changes to audioCallback, together with the reference to it in openDevice.

I considered keeping TAudioPlayer2 as a deprecated alias and forwarding the old method names, which would let callers migrate slowly. But every user of the class is inside the project and is being renamed in the same sweep: the player window, the test's event loop and pump, and probably other windows too. Shims would only keep the old style alive. The engine types the file relies on also get new names (Engine::SpscRing, Biquad, EqualizerState, EqualizerCoefficients, designPeaking, and the lower-case push, pop, freeSpace, clear, read, publish, process and reset), so the engine header has to change at the same time. AudioBlock's fields also become lower case, samples and channels, with empty() as the check.

Besides this file, the header declaring AudioPlayer needs the matching declarations, including the public callback members and the static setDispatcher. I still need to search the rest of the project for any remaining TAudioPlayer2, GetPlayedSamples or OnTimer references, for example in the splitter and joiner windows.

For tests, the existing player tests are the check. They route events through setDispatcher into a local loop, pump blocks on onRequestOnLoadArray and onEndArrayPlay, and wait for onEndPlay. Once renamed, they should pass unchanged in substance. Captured output should match the fed signal, exactly one end-of-play should arrive, and events from a stopped session should be dropped. Compilation already guarantees that no code still refers to a removed declaration.